The command-line write command sends a codeplug to the radio but has none of the service (alignment) write handling the dialog offers. Users who script writes cannot carry service data along. The CLI write should match the dialog: load the service data, prepare the link, and write with matching options.

Today runWrite parses its input file and radio options. It loads the session, runs formShow for TransferMode::Write, and connects. Then it passes radio.options() straight to writeRadio. Nothing in that path touches service or alignment data. So a CLI write behaves like a plain write, unlike the dialog. I plan to add a small helper alongside RadioVerb that registers its own options on the verb. It has three hooks: load after the session is read, initialise after the link connects, and apply to adjust a copy of TransferOptions before writing. Putting this in a shared helper, rather than inline option parsing, lets other verbs reuse it.

The load and initialise hooks return an optional exit status, so a failure stops early. load comes before formShow and the connect, so a bad file fails without touching the radio. The alignment menu tables need cai.ini. That file may be missing, or sit beside the binary or in an installed shared folder. So loading has to search those folders and treat an empty path as empty texts instead of loading a nonexistent file. Tests should cover three cases: a write without service options leaves the options unchanged, a load failure exits before connecting, and a missing cai.ini gives blank second halves.